A program that uses the modem setup dialogs without installing a display of its own can get a scripted user through VLR_UI=headless and VLR_ANSWERS. When that script fails, it should not end, hang or clutter the host program. Today that is not guaranteed. A step that cannot act, a script that runs out of steps while a dialog is open, or a script that cannot be parsed should make each dialog call return CFG_E_UI. The reason should go to the log file named through VLR_LOG or at run time, and nothing should go to the host's standard error.

The modset UI tests so far install the headless display directly inside the test process and drive it in virtual time. That leaves out the path a real host takes. Such a host installs no display, so the library picks the scripted user from VLR_UI and VLR_ANSWERS. On that path a script can fail in three ways: a step names a control it cannot act on, the script ends while a dialog is still open, or the file does not parse. For a library living inside someone else's program, none of these may end the process, leave it waiting, or write to its standard error. The only acceptable outcome is a CFG_E_UI return and a log line in a place the program chose.

The easy answers the code suggests are wrong here. Aborting on a bad script, or failing an assertion, is fine for a test driver but ends the host. Logging to standard error is the right default for a standalone tool but not for a library. So the logger needs a quiet mode that drops lines until a file is named, either through set_log_file or through VLR_LOG at start. The log test pins that part down separately, including the return to standard error when the file is cleared. When a script fails, the open dialogs are ended and the user counts as gone. Any later dialog then ends as soon as it opens and does not wait.

Each case has to run in a fresh process. The display is chosen from the environment, the logger is global, and a headless user that has failed stays failed. Reusing the test process would also let these settings leak into the other tests. So I use test_support::run_in_child. The child sets the environment, points standard error at a file, and returns the results of two CfgUiSetupDialog calls as a string. The first call runs before any log file is named, which checks that quiet really means silent. Then the child calls set_log_file, the way VLR_LOG would at start, so the second call's lines can be read back.

What the test pins down: both calls return CFG_E_UI, and the captured standard error is empty. For the step that cannot act and the script that runs out, the log holds the "the dialog could not be shown, or was ended without its user" line from the second call. For the unknown step, the log begins with "ERROR modset: no display for the dialogs: script line 2: ". Only the prefix is checked, so the parser's own wording can change. A second test names the log file before the first call and checks that the headless reason is the log's first line. That reason is "script line 2: check 128: control 128 is not a check box or radio button: the open dialogs are ended" or "end of script: a dialog is still open after 5 s: the open dialogs are ended".

A few edge cases matter. The unknown step fails before any dialog opens, so no display exists at all, and the call must still return CFG_E_UI and not crash. The out-of-steps case sets timeout 5 so the wait stays short. The log file is removed before each case, so no line carries over from the case before it.

While I am in this file, the set helper uses strncpy to cut text to N - 1 characters after zeroing the field. I will replace it with a memcpy of the shorter length. The result is the same: the text is cut to size and followed by zeros. The copy also no longer looks like an accidental truncation, which probably keeps compiler warnings quiet. The new test needs fcntl.h, unistd.h, the child-process helper and the logger header.